When a TDO replay applies its offsets, the derived channels that follow from them run out of order, and some run more than once. These are the acceleration family, the normalised field, the heading, the cumulative heading and the tracking instances. Each offset setter triggers its own follow-ups, and the tracking instances are rebuilt by a direct hook call. The replay should leave every derived channel computed once, after the data it reads, so the results are consistent and no work is wasted.

At present, continue_tdo_replay sets the speed text boxes and then calls apply_typed_acc_offsets, do_geomag_offsets and do_spd_mag_offsets, plus the fly-wire offset hook for both flies. It then runs the ball-colour step and calls a.hooks.rebuild_tracking_instances directly. Each setter can reach recalc_vedba, reset_ch108 and similar code, and that code now marks steps in app.mainloop.derived instead of calling hooks. A mark made while nothing holds the queue settles at once. So without a hold, each setter would settle the acceleration family, normalisation, heading and so on separately, and the later setters would redo that work. The explicit rebuild hook would also sit outside the ordering. after_rotation and finish_load already take a DerivedHold for the same reason, so I follow that pattern.

I wrap the three setters and the fly-wire calls in a scoped DerivedHold. Inside the scope I mark "rebuild_tracking_instances" instead of calling the hook, so the rebuild joins the ordered settle when the hold ends. I keep the hold's scope closed before run_step for calculate_opengl_ball_colour_array, because that step should see the settled data, as the old order rebuilt only after it. The hold counter nests, so a replay reached inside another hold settles only at the outermost end. That case probably still needs a look. A test should count runs of each derived step during a replay and check that each runs once, in the order of derived_step_names, and before the ball colours.